The camera request map reads each face's texture indices assuming every face has a full triple. Indices come from files, though, and a file can supply fewer triples than the mesh has faces; the drawing then reads past the end of the index table. Faces without complete, in-range indices should simply be skipped, and the face-to-(u, v) lookup should be testable without drawing.

Today DrawCameraRequestMap takes raw pointers from GetTextureCoordinates and GetTextureIndices, returns early only when either is null, and then reads indices[3 * f + k] for each face it draws. It checks each index against NbTextureCoordinate, rejecting negative ones and those at or past the count, but never checks that 3 * f + k is inside the index table. Whatever drives f probably counts the mesh's faces, so a file with fewer index triples than faces reads past the table. I want a mesh-level lookup that, given a face, returns its three (u, v) pairs or false. It refuses a negative face, a face whose triple does not fit in m_TextureIndices (done with size_t arithmetic), and any index outside the coordinate table.

I put this on the mesh rather than adding another bound inline because it is mesh knowledge that can be tested with a fixture and no device context. The drawing code then only flips v and scales into points. The early return switches to NbTextureIndex and NbTextureCoordinate being zero, which matches the null-pointer test if Data returns null for an empty vector. That still needs a look. A test should pin the mapping through the index table, an index equal to the pair count, a negative index, a face with no indices, and f = -1.